The site-moment and balance tests set rate constants with bare numbers, such as AKC(61, 1, 1, 1) or AKC(27 + i, j, 1, 1). Only a trailing comment, when there is one, says which reaction is meant. A wrong offset or a stale comment would go unnoticed, and a reader has to keep the numeric code table in their head. The engine tests elsewhere have the same problem. I want these tests to name each reaction they set, with the same codes and values as now. The tests should read clearly and stay correct if the code table is reorganised.

Today the fixture `Radical` fills `m.AKC` with literal reaction codes: 61 for initiator decomposition, 105 for efficiency and 3 for propagation. The threshold tests use 28 and 43, the poisoning test uses 53, 2 and 69, and the copolymer test writes `2 + i`, `27 + i` and `32 + i` inside a loop over monomers. The fourth index is always the literal 1. Each number is meaningful only through the comment beside it. The poisoning test even explains its code as "51 + 2", which is arithmetic the reader has to trust.

The underlying need is a single vocabulary for reaction codes. The code families are regular: propagation, disproportionation, combination, deactivation and impurity-to-polymer each take a monomer index added to a base. Fixed reactions like site initiation or thermal initiation are single constants. I will use the named codes in `quarvel::reaction`. Constants with a `k` prefix cover the fixed reactions, for example `kInitiatorDecomposition`, `kSiteInitiation` and `kThermalInitiation`. Functions of the monomer index cover the families, for example `Propagation(i)`, `Disproportionation(i)`, `Combination(i)`, `Deactivation(i)`, `InitiatorEfficiency(i)` and `ImpurityToPolymer(i)`. For the last index I will use `kFactor`, which probably names the slot holding the rate factor; it should be checked against the header. I will include `reaction_codes.h`, add a `using namespace` inside the anonymous namespace, and put the includes back in alphabetical order while I am there.

I could instead define local constants in each test file, but that would just move the magic numbers around and let the files drift apart. The engine-level tests use the same codes through `EngineCase::rate`, so they should switch to the same names in the same pass. That covers the free-radical case, the catalyst and two-site cases, the solvent (Mayo) test and the run-driver cases. All of them should end up spelling reactions the same way.

The loops need the most care. `2 + i` must become `Propagation(i)`, `27 + i` must become `Disproportionation(i)`, and `32 + i` must become `Combination(i)`, and each family's base has to match exactly. Code 53 must stay `ImpurityToPolymer(2)` and not `ImpurityToPolymer(1)`. The poisoning test depends on the impurity hitting only chains that end in monomer 2, and the expected value `2 * 0.05 / (3.0 * 0.2 * 0.2)` uses the 0.2 terminal fraction for that reason. Code 28 appears in single-monomer tests as `Disproportionation(1)`, and the "(1)" is the monomer index, not part of the code. Everything here is a renaming, so no expected value or tolerance should change.

Some comments become redundant once the names are there. I will reword the poisoning comment to refer to `ImpurityToPolymer(2)` instead of "51 + 2". In the engine copolymer test, the note about "k(2+i, j)" becomes a description of `Propagation(i)` with second index j. Comments that add physical meaning, such as "kd", "kp" or "thermal initiation: U0 = 2 k M^3", stay as they are.

For verification, every existing assertion must pass unchanged. That is the real check that each name resolves to the old integer. If the code table does not already have one, a small test of its own should pin the mapping. It would assert, for example, that `Propagation(1)` is 3, `Disproportionation(1)` is 28, `Combination(1)` is 33, `Deactivation(1)` is 43, `ImpurityToPolymer(2)` is 53, `InitiatorEfficiency(1)` is 105, and that `kFactor` is 1. With that in place, a future change to the table fails loudly instead of silently moving tests onto different reactions.